The progress window shown during downloads only lets the caller find out about "Annulla" by asking whether it was cancelled, so a request to a silent server can keep running after the user gives up. Pressing Esc should also cancel. The caller should be told promptly, from the event loop rather than in the middle of a key press, so the request ends at once. Screen readers should also hear the dialog's description, and progress should still be announced in tenths.

Today `QtToolkit::showProgress` builds a `DialogProgress` around a `QProgressDialog`. It sets the title, names the bar "Avanzamento" and moves the value in steps of ten so that a screen reader hears at most about eleven changes. Cancellation is exposed only through `cancelled()`, which reads `wasCanceled()`. The owner therefore notices a cancel only when it polls, probably from a progress update. A server that never answers produces no updates, so a cancel can go unnoticed indefinitely. The dialog also carries no accessible description of what is happening.

I will have `showProgress` take a cancel callback and hand back a handle to a dedicated progress window. A separate `showWait` covers the indeterminate case, and `showProgress` starts the bar at a determinate 0 of 1. Esc must hide the window straight away. The callback must not run inside the key handler, because the owner will likely react by destroying the progress handle, which owns the window whose handler is still on the stack. So the window hides itself first and queues the callback for the event loop.

The `Toolkit` interface and every caller of `showProgress` need the extra argument, and test doubles probably do too; those still need a look. The test should check several things: the modal widget is the new window type, the bar is still named "Avanzamento", no more than 11 value changes are announced, and the accessible description equals the label. After Esc, the dialog should be hidden while the flag is still false, and the flag should turn true only once events are processed.